Choosing a game now brings in the list file's tracks in the background, so the window answers while a long list is checked. The scripted modes of our window test driver, "pick-and-close", "pick-and-tell", "track-and-close" and the mode that adds a track and waits for a signal, still act right after the game is chosen. They print the list, read the info dialog, add a track or close before the list file is fully in. Each mode should act only once every track of the list file is in, so the scripts that drive it see a stable list.

Each of these modes does the same thing in `afterShow`. It posts a zero-delay single shot, calls `window.buttonSelGame_Click(QStringLiteral("0"))`, and then acts at once. "pick-and-close" prints every entry name from `StationList().entries()` and closes. "pick-and-tell" prints the overlay's info text if `GridDialogInfo()` is visible, then calls `CloseWithoutAsking()`. "track-and-close" appends a `ListEntry` for the given file and closes 300 ms later. The signal-waiting mode appends "/music/edited.wem" and prints "ready". All of this assumes the game click has loaded the list synchronously, and that no longer holds.

`ConversionController` now has a `loading()` state and a `loadingChanged` signal. The window exposes it through `window.conversion()`, and the benchmark now spins the event loop while `conversion()->loading()` is true after the same click. The driver needs that same wait. Otherwise "pick-and-close" may print only some names, or only "checking…" placeholder rows. "pick-and-tell" may look at the info dialog before any list message could have been raised. The append modes would slot their track in among rows still being filled, so the rest of the test sees a different order or a race.

I considered spinning `processEvents` in a loop, as the benchmark does. The driver runs inside the real event loop from a timer callback, though, and a nested loop there is what I would rather avoid in a program meant to look like real use. So I'm writing a small helper that clicks the game and then runs a continuation. If `loading()` is already false when the click returns, for example with no list file or an empty one, it calls the continuation at once. Otherwise it connects to `loadingChanged` with the window as context. On a change where loading has become false, it disconnects and runs the continuation. The connection handle is held in a `shared_ptr` captured by the lambda, so the lambda can disconnect itself. Without that, a later loading cycle, say from a dropped file, would fire the action a second time. Using the window as the context object means the connection dies with the window if it is destroyed first.

The continuations capture `&window`, plus `file` by value in "track-and-close". That is fine because the window outlives its own connections. In "track-and-close" the nested 300 ms timer now starts only after loading ends. So its "long enough for the track's background work" window now times the appended track's own work, not the list load, which is what the comment intends. The helper takes the continuation as a `std::function<void()>` const reference and copies it into the lambda, so it outlives the call. That needs `<functional>` and `<memory>`.

Edge cases: the signal could fire with loading still true, for instance on a spurious emission or a restart. The check inside the lambda skips those. If the click somehow never starts loading, the direct path covers it. I am not waiting on `busy()` for the appended track in "track-and-close". That mode wants the close to arrive during the track's background work.

The tests that run these modes should now pin down that "pick-and-close" prints every list-file track name, none of them placeholders. "pick-and-tell" should print the message a bad list file raises. The added track should land after the list file's tracks. With a large or slow list the output should be the same every run, not dependent on timing.